Parsing an ordinary https page URL is slower than it should be. The permission check parses the service page URL on every command call, so the cost adds up. Today every special-scheme URL goes through the general host parser even when the host is a plain lower-case ASCII domain, and the scheme is read one character at a time through the state machine. I want the common case to take a cheap path with exactly the same results and the same failures. I also want a benchmark of a typical page URL compared against libcurl, so the ratio stays visible.

Right now the host and hostname states take the host text, call parse_host with the opaque flag set to !special_, and hand the kind and serialized form to set_host. That happens at two sites: one when a ':' ends the host, and one when the host ends at end of input or a path or query delimiter. parse_host is the general parser. It handles percent-decoding, IDNA for non-ASCII, IPv4 numbers and forbidden code points. For a host like "www.kavo.example" none of that applies, yet we still pay for allocating a Result and the serialized string. The scheme state also returns to the main loop once per character, which is a lot of dispatch for "https".

I'll add a helper on Machine that both host sites share. For special URLs it first tries parse_plain_ascii_domain. That function rejects empty input, any byte at or above 0x80, anything marked as a forbidden domain code point (including '%', the C0 controls and 0x7F), and anything for which ends_in_a_number holds. Otherwise it lower-cases the text straight into url_.host, and the helper then sets host_kind to Domain. When the fast path declines, the helper falls back to parse_host. That way every error text still comes from the general path, and IPv4-looking and IDNA hosts keep their exact behaviour. Opaque hosts never take the fast path. The empty-host and hostname-override checks stay ahead of the call. In the scheme state I'll consume the whole run of scheme characters in one inner loop, leave p_ on the first character outside the run, and keep the existing ':' logic and fallbacks.

Tests need to show that mixed-case ASCII domains lower-case as before. Hosts ending in a number, hosts with percent-escapes and non-ASCII hosts must still go through parse_host unchanged, and forbidden characters must still give the same errors. Setter overrides on host and hostname must behave as before. The scheme change needs cases where the run stops at a character other than ':'. The benchmark prints a separate ratio for the page URL.